A scripted command can send a computer wizard to a character and also have it cast a spell at that same character. Today such a command never becomes ready to cast when the character keeps moving. The wizard first has to stand beside a character that walks elsewhere, and it never does, so the cast and that beat of the story never happen. This is what happens with Gwyndor going after Edric in the High Crags. Once the wizard is waiting and the character is within the spell's reach, the command should count as ready, even if the wizard is not beside the character.

In `ReadyToCast`, the command's destination-type branch for a character (case 1) looks up the destination character through `g_scriptActors.FindByName` and returns false if no live creature is found. From there it goes on to require the wizard to stand beside that character. Case 0 readiness is simply `CharacterWithinReach`. When the destination and the spell target are the same character, walking there is really a way of getting into the spell's reach. A target that moves away, like Edric climbing the crag stair, is never stood beside, so the cast never fires.

I'll add a short-circuit at the top of case 1. It applies when `spellTarget` is `kSpellAtCharacter` and `script_names::SameName` matches `destinationCharacter` with `targetCharacter`. In that case readiness means the caster's order is `ORDER_WAIT` and `CharacterWithinReach` holds. Requiring the wait order keeps a wizard from casting mid-walk just because the target briefly enters range. I could instead loosen the "beside" test for every destination character. I won't, because a wizard sent to one character but casting at another should still stand beside the first. The existing path stays as it is for that case. The High Crags script then gives Gwyndor's command a destination of Edric, and it may need a higher rating so the side's own choices don't crowd out the beat.

The test should give two commands that both target Edric, one sent to Edric and one sent to Hob. It should stub the reach. With the order `ORDER_WALK_TO_POS`, the Edric command is not ready. With `ORDER_WAIT`, it is ready. The Hob command stays not ready while the wizard is far from Hob. Turning the reach off makes the Edric command not ready again.